The workbook writer's header offers three forms of WriteWorkbookFile. One of them, for sheets held elsewhere and returning a string, only gathers the pieces of the streaming form into a string. I want that redundant overload gone and the header comments to describe the remaining forms accurately, so the interface stays small.

Today the header declares three overloads. There is one taking a WorkbookFile, one taking a password hash plus a vector of SheetData pointers and returning a std::string, and a streaming one with the same arguments plus a WorkbookPieces callback. The pointer-returning-string overload just appends every piece to a string. Its only caller that I know of is the WorkbookFile overload, which builds the pointer vector and forwards to it. So I drop it and have the WorkbookFile overload append the pieces into a local string itself. I keep the WorkbookFile overload and the streaming one rather than folding the string form into the streaming one, because whole-file callers still want bytes back.

The comment that opened with "The same for sheets held elsewhere" now belongs to the streaming declaration. I merge the two comments into one: it says the sheets are not copied and that pieces arrive in order. Other callers of the removed overload probably exist elsewhere, so I still need to search for them and move them to the callback form or to WorkbookFile. A test should check that the WorkbookFile overload's output still reads back through ReadWorkbookFile.